Starts that gave up on the network folder count themselves in a small file on the workstation, and the next start that reaches the share carries that count into its record and clears it. Today two starts on the same machine can lose counts. Two counting at once can each read the same number and write back one more. A start carrying the count can also clear a count another start added after it read. Offline counts must survive starts running side by side, and the handling must stay within the time a start's record is allowed.

Right now KeepOffline does a plain read, increment and rewrite of the offline-starts file. It reads through ReadOfflineStarts, bumps `count`, sets `last` to the record's time and writes it back through ReplaceWholeFile. WriteRecordNow reads the same file, copies `count` and `last` into the record and writes the record on the share. If that write returns 0 and `offline_starts` is above zero, it deletes the file outright. Nothing orders these steps against another start doing the same thing on the same workstation. Two offline starts can both read N and both write N+1. A carrying start can also read N, let another start raise the file to N+1, and then delete it, so that one start is never reported.

I want both sides to go through one shared piece of code in its own file. One call counts a start: path, record time, deadline. One object carries: it is built over the path with the deadline, exposes what it read through `starts()`, and is told `Carried()` only once the record has landed. That way counting and carrying can agree on how they serialize. The carry can probably also remove only what it actually carried instead of deleting whatever the file holds by then. Patching the delete in place with a re-read would still leave the read-increment-write race in KeepOffline. A second ad-hoc fix on the other side would likely drift from the first. So both go through the same helper, and ReadOfflineStarts leaves this file.

Anything that waits for another start must not wait forever, because the worker that writes the record is meant to be bounded. WriteRecord already knows `ended_ms`, so I compute `until_ms = ended_ms + kRecordBoundMs`. I capture it in the worker lambda and pass it down to both KeepOffline and WriteRecordNow. What the helper does when the deadline passes still needs a careful look. I expect it to give up on counting or carrying rather than block the process's end.

Edge cases. With an empty `app_folder` there is no offline file. KeepOffline still returns early, and WriteRecordNow leaves `carry` null, so nothing is carried. When the record write on the share fails, `Carried()` must not run, so the count stays for a later start. The condition becomes "write succeeded and a carry exists" rather than `offline_starts > 0`. Any zero-count case is then the helper's concern; it should be a no-op there.

Separately, the local copy's lock now needs to outlive the update step. If the share is given up on mid-update, the shell's copy may still be writing the new file beside the local copy. CheckVer hands the lock over, and StartEnd keeps it in a `held_` member through HoldUntilEnd. Finish ends the process, so the lock is released only then. StartOnMachine forwards to its StartEnd, and the dry run ignores the lock. StartRun gains the virtual, and the header needs `<memory>`.

Tests should pin down several things. Two starts counting concurrently must both be counted. A start counted after a carry has read the file must still be there after that carry reports `Carried()`. A failed record write must leave the count intact. Counting or carrying against a contended file must return by `until_ms` instead of hanging. Finally, a start that gave up on the share mid-update should still hold the local copy's lock until its process ends.